Long Japanese text, such as the one-message notice of settings problems, probably does not wrap because it has no spaces to break at. It should wrap between characters while following Japanese line-breaking rules, and never start a line with a closing mark or end one with an opening mark.

The wrapping I have probably breaks only at spaces. A Japanese sentence then runs as one long line, or gets cut at an arbitrary point. Start-up problems are now gathered into one Japanese message that also carries the error text, so this matters more. I want a small predicate on a pair of neighbouring characters that says whether a line may break between them. I prefer this to a full Unicode line-breaking implementation, which is far more than these messages need.

A break is allowed between ideographs or kana, and between Japanese and Latin in either direction. It is also allowed after a closing mark such as '）'. A break is never allowed before '、', '。', '」', ')', 'ー' or small kana like 'ッ', nor after '「' or '('. The predicate leaves Latin-to-Latin pairs and spaces to the existing space-based wrapping. The test pins down each of these pairs and prints the failing code points.